At the end of row assignment, filling in each task's start and end link-end counts walks every task's predecessor and successor lists a second time. The first pass, in task order, already walks each task's successor list to count finish-to-start successors. On large plans this second trip over all links adds time to a step whose placement work is already done. The counts should come out of the single pass in task order that already reads each task's links. Every task's chart fields must stay exactly as they are today, including for links of a type outside the four known ones.

Today the setup loop runs over tasks in order. For each task it fills the node's span and milestone flag and its times_ entry, and it walks graph_.Succs(v) to count finish-to-start successors into x.fsSuccessors. Later, the put lambda in the final step walks graph_.Preds(v) and graph_.Succs(v) again for every task. Two switches count start and end link ends there. As a successor, finish-to-start and start-to-start land on the task's start, and finish-to-finish and start-to-finish land on its end. As a predecessor, finish-to-start and finish-to-finish leave its end, and start-to-start and start-to-finish leave its start. Neither switch has a default, so any other type counts for nothing.

The second walk is the cost. Each count only needs the task's own lists, because a link sits in the lists of both its ends. So I can do the counting in the first pass, which already touches Succs(v), and walk Preds(v) there as well. The final step then only reads the stored numbers.

I have to decide where the counts live. TNode is alignas(32), half a cache line, and its comment explains why a node must never straddle two lines. Placement never reads these counts. Adding two int32s to TNode could push it past 32 bytes, and would spend node space on data that placement doesn't need either way. The file already keeps the successor-ranking data beside the nodes in times_. I follow that and add a parallel vector, linkEnds_, of a small struct holding starts and ends, sized to n next to nodes_ and times_. The TNode comment should mention it, and the final step's comment about counts "from each task's own lists" moves up to the setup loop.

For the counting I map the type to k = type − 1 as unsigned and skip anything with k ≥ 4. Finish-to-start, start-to-start, finish-to-finish and start-to-finish then become 0 to 3. On the predecessor side, k < 2 goes to starts and anything else to ends. On the successor side, an even k goes to ends, an odd k goes to starts, and k == 0 also adds to fsSuccessors. This depends on the enum values being 1 to 4 in exactly that order, so a static_assert must pin that.

A type of 0, or any value outside the range, wraps to a large unsigned k and is skipped, which is what the switch without a default does now. The finish-to-start count stays the same as the old ternary. The put lambda keeps its signature and still writes row, placed, startLinkEnds, endLinkEnds and fsSuccessors. It now reads the two counts from linkEnds_. Both branches on graph_.KeepsChartFields() go through put, so both get the same values. Tasks that are never placed still get counts, because the setup loop covers every v from 0 to n.

A test should build a small graph with every one of the four link types, run the assigner, and check each task's start-link-end, end-link-end and finish-to-start successor counts against hand-worked values. It should include a task that is both predecessor and successor, a task with no links, and, if the graph allows it, a link of an unknown type that must add nothing. It should cover both settings of KeepsChartFields, and the rows should match what they were before.